When a client saves all five data kinds at once (a `datasave` message of type "undefined" carrying five elements), the session stores them one by one and stops at the first failure. The kinds saved before the failure stay written, so the user can end up with a mix of old and new data. Each kind is also checked for size against the others' old lengths rather than against the state the whole save leaves. A combined save should be accepted or refused as a whole, judged on its end state, and any failure should still be answered to the client.

Today the session handles a `datasave` of type "undefined" by calling `DataSave` once per child, for types 1 through 5 in order. It returns at the first call that reports an error. The existing test `SaveOfAllTypesStopsAtTheFirstFailure` records that behaviour: with the third save failing, the host sees three `DataSave` calls and the client gets `<msg id="datasave" error="save failed"/>`. The first two files stay saved, and the test comment states this openly.

The root problem is that the store only ever sees one kind at a time. Each `DataSave` checks its new length together with the lengths already stored for the other kinds. A save that shrinks one kind and grows another can therefore be refused halfway, even though its end state would fit. Another save can pass its early steps and then fail later, leaving a partial write. The session cannot fix this on its own, because it does not know the stored lengths. The check belongs in the store, which needs all five trees in hand before it writes anything. So I want one host operation, `DataSaveAll(user, trees)`, taking a fixed array of five tree pointers. `Server` forwards it to `database->DataSaveAll`, and `SessionHost` gains the matching virtual. I could instead keep the loop in the session and try to roll back on failure, but that needs the old contents and a store that can reliably undo file replacements. The store-side call is cleaner.

The session handler, which still needs a look, must build the array from the five children in type order and pass their failure text straight into the error reply. I also need to check what it does when fewer than five children arrive. The store refuses a null entry as invalid data and a null user with the invalid-user-id sentence, so the session should not hand it nulls by accident.

In this test file, `FakeHost` needs an override that records a single line, the user followed by each tree's root name, so `<a/>…<e/>` shows up as `DataSaveAll(user,a,b,c,d,e)`. To keep the failure knob simple, I will reuse `failingDataSave`: any nonzero value makes the combined save fail with "save failed", and otherwise it returns `failure` like the other operations. The field comment should say this. I also need `<array>` for the signature.

The tests should pin down two things. In the `AfterLogin` table, the five-child message should produce exactly one `DataSaveAll` call and a plain `datasave` acknowledgement. In the failure test, renamed to say the save is one store call whose failure is answered, a failing combined save should still produce that one call, send the error reply, and not produce any per-kind `DataSave` calls.